TLS for the panel database connections, as read from the MariaDB option files, does not behave like MariaDB's own clients. Settings are merged rather than applied in file order, ssl-crl and ssl-crlpath are ignored, and a broken option file gives no error. Depending on the client library release, a connection that asked for TLS can still send statements in plain text, or can skip checking the server's certificate. The tool should read these settings the way MariaDB's clients do. It should refuse such connections before any statement is sent, and it should name the cause whenever it cannot connect.

Today this header keeps `ssl` as a tri-state int (-1 not given, 0 off, 1 on). `wanted()` infers TLS from that: either ssl is on, or a certificate, key, cipher, version or verification is given without ssl turned off. `read_tls_option_file` parses one file and its includes into the struct, and the group list is fixed. `tls_options()` returns a reference and has no way to report a failure. `prepare_client_library()` reads the files itself, and `apply_tls_options(connection)` pulls from the same hidden global. So a broken file cannot stop a connection. The outcome also depends on whether a setting was given at all, not on the order in which the files set things. Nothing checks what the connection actually got.

The cause is that the model is a bag of "given" flags rather than a sequence of settings. MariaDB's clients apply settings in file order. ssl toggles TLS, a later file, cipher or version setting turns it back on, and verification, once asked for, forces TLS. I will keep `ssl` as a plain bool that reflects the settings read so far, and give the struct a `take(const OptionSetting&)` that applies one setting on top of the earlier ones. `take` returns a warning for any other ssl-* or tls-* key, so typos are reported rather than silently dropped. `wanted()` then becomes simply ssl or verification. I also add `crl` and `crlpath`.

Parsing the files, including "!include" and "!includedir", belongs in a shared reader and not in this header. So I drop `read_tls_option_file` and expose `tls_option_reading`, which builds an `OptionReading` that feeds the client groups plus the program's own group into a `TlsOptions`. The program group stops being hard-wired into the list and is set with `set_program_option_group` before the first connection. The constants file splits the groups into the client groups and the tool's own, and it caps the total number of files one reading may open. ~/.my.cnf is read only as root's own when running as root. That rule probably lives in the reader or its caller, and I still need to confirm where.

`tls_options` now returns a pointer and takes a failure string. It is null when a file is broken, and also while the first reading is still in progress, because a time-out can interrupt that reading and must not see half a struct. Warnings are reported once, at the first read. `check_tls_files` requires each named path to be a regular file (a directory for ssl-capath and ssl-crlpath), so that the client library never opens a FIFO or device and waits on it. `prepare_client_library` takes `tls_wanted` instead of reading anything itself.

Verification has to be stated explicitly. Release 3.4 of the client library checks the host name against a CA even with verification off, and 3.3 does not. So `verified()` is verification on or a CA given, and `apply_tls_options` sets verification either way. After connecting, `tls_refusal` returns NO_TLS_REFUSAL when TLS was wanted and not used. The library asks for TLS but, without verification, accepts a server that offers none. It returns UNVERIFIED_TLS_REFUSAL when the certificate was to be verified and did not verify. In db_connect the refusal check runs before FOREIGN_KEY_CHECKS_OFF is sent, so no statement goes out. A failed read or file check returns early with the reason and clears the password.

Tests should pin down the order rules. skip-ssl followed by ssl-cipher means TLS on. skip-ssl with verification means TLS on. ssl-foo produces a warning. A CA without verification still gets verified. A directory given as ssl-ca is rejected by name, a broken include yields a failure, and a server without TLS is refused when TLS is wanted.